Reading a literal keyword argument currently pays for an out-of-line constructor call even though it only checks a flag and counts an evaluation. This is a hot path in the interpreter, so the literal case should cost no function call. Error reports must still name the right argument.

Today the Arg constructor lives in the .cpp. For a literal it counts the evaluation and points value_ at the parse's literal value. Otherwise it evaluates into own_ and records the payload in frame.argPayload and argsSeen. It also sets frame.lastArgument. I want the literal check inlined in the header and the evaluating path kept out of line in a private evaluateOwn, so callers don't bloat. Inlining the whole constructor would also drag evaluate and the frame bookkeeping into every call site.

While I'm there, lastArgument is redundant. Keywords read their arguments in order, so the highest set bit of argsSeen is the last one read. describeError can take std::bit_width(argsSeen) - 1 when argsSeen is nonzero, and I can drop the field and the store. That needs <bit>. A test should check that an error names the right argument, both the last one read and a literal fallback.